When another program renames a note inside the library, the tree does not see it as a rename. It treats it as one note gone and a new one come. Links between notes therefore break whenever a note is renamed or moved outside the application. Links should follow such a rename the same way they follow our own renames and moves. That needs the tree to know the file identity of each note, and today it knows this only for folders.

SyncWatches walks the folder nodes. When a folder is newly watched, it stamps the folder's FileIdRole with TqbFileStamp::FileId, so that a later outside rename of the folder is recognised by identity. Notes never get such a stamp. When another program renames a note, a merge finds an unknown file, there is no identity to match it with the vanished one, and no move is announced to the link keeper. Since the library now announces moves to a link keeper, notes need ids too.

There are two places to record a note's id. The first is where an already listed folder becomes watched: a small helper, RememberNoteIds, goes through the direct children of a node and stamps each one that is a note. It skips folders, placeholders, items that carry a RawNameRole (names that probably cannot be decoded to a path), and items that already have an id. SyncWatches calls it for each newly watched folder, and once for the root (a nullptr node) when m_rootDir is not yet watched, because the walk starts below the root. The second is MergeFolder, which builds items from directory entries: a non-folder entry without a raw name gets its FileIdRole there, from the prefix plus the name. This keeps fresh listings stamped without a second pass.

Stamping at watch time rather than lazily matters. The id has to be read while the old name still exists, before anyone renames it. A test should rename a note from outside, after the library is loaded, and check that the links in the other notes now point to the new name.